The settings class has grown a separate getter and setter for every INI key: window placement, toolbars, cookies, history, firewall, and the numbered day and month names. Each one repeats its section, key name and default. Callers such as the options dialog still reach into the raw INI file with hand-built "ShortDay1"-style key names, and the settings class also turns the proxy port text into a number for the network client. I want one uniform, keyed way to read and write every setting. The firewall code should do its own port interpretation, and the tests should follow the new access.

Today the settings object exposes one method pair per key: state(), left(), width(), version(), socksVersion(), proxyHost(), and many more, each with a matching setter. The numbered language entries follow the same pattern with shortMonth(i), longDay(i) and setLongDay(i, text). The proxy port comes in two flavours. proxyPortText() returns the stored string for the options dialog, and proxyPort() parses it, so "0x15" reads as 21. LoadOptions in the dialog bypasses all of this for the language tables. It builds keys from a stem plus an index and calls s.file().readString on the "Language" section directly, so the key naming lives in two places.

The underlying need is that every key's section, name, type and default get defined once. Any caller can then read or write it through the same two calls. The alternative the code suggests is to keep adding accessor pairs and fill the gaps, such as the ignore-capitals and ignore-digits flags. That only makes the class wider, and it does nothing about the dialog's raw file access. I would rather have named key descriptors passed to value(key) and setValue(key, v). For the numbered families I want a variant that takes an index and an optional fallback. That lets LoadOptions pass its current table entry as the default instead of going to the file.

The proxy port shows why one getter per key has to give way. Under a single keyed read, the port is just its stored text, which is what the dialog shows. Turning it into a number is a concern of the firewall client, so the parsing should move to whatever builds the firewall configuration from settings. The test then has to ask the firewall loader for the port. I expect that loader only fills in proxy details when SOCKS is switched on, so the test's INI needs Socks=1 next to Port=0x15 for the value to come through as 21. I still need to check the loader to confirm that assumption.

Edge cases to keep. The two "Version" keys live in different sections, General and Firewall, and writing one must not touch the other. The test that checks the exact file bytes has to keep passing unchanged. A missing language entry must still fall back to the locale month or day name, and writing a single numbered entry must read back afterwards. Boolean and integer keys need to compare cleanly against plain true/false and numbers in EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. That probably means the value type converts implicitly.

Other callers have to move as well. The options dialog's load and save paths, the window tests that set placement and MinimizeOnClose, and the options dialog tests all go through the keyed calls. The dialog test that writes deliberately odd Firewall values, like "socks 4.0a" and "nonsense", no longer has a file() accessor. It should open an IniFile on settings.path() itself, so the test header needs that include. The main window code and any other direct accessor users still need a look.

In this test file, the defaults test should pin every key read from a file holding only the version. That includes the newly covered Connections default of 4, KeepArchivesCurrent false, and IgnoreCapitals and IgnoreDigits true. The proxy port test should assert both the raw text "0x15" and the parsed 21 from the firewall side. The language test should cover the stored value, the locale fallback, and a round-trip write.